The command line has no way to ask for the smooth surfaces. The desktop can now show and export them, but `convert` and `render` can only produce today's surfaces. I want a `--smooth` option that gives the smooth surfaces wherever surfaces are written (surface meshes like OBJ and glTF, and STEP/IGES) or drawn (`render`, where it turns on surfaces by itself). Where no surface comes out at all, such as `info`, curve-only outputs or an output with no recognisable format, the option should be refused with a reason, as misplaced `--resolution` already is.

The parser already has a pattern for options that only make sense for some outputs. `--resolution` is refused for `info`, for curve formats like `.rvp`, and for out-of-range values. Each refusal comes back with a reason string. The parsed line carries `showSurfaces` for render, and probably `smoothSurfaces` needs to sit beside it. The CAD writer and `BuildObjectShape` are taking a smooth flag. The desktop gains a "Smooth surfaces" view command. So the command line is the remaining place that can't reach this.

I'll add `--smooth` as a flag that sets `smoothSurfaces`. For `convert`, I'll accept it when the output extension is a surface mesh or a CAD format, case-insensitively: `.obj`, `.GLTF`, `.stp`, `.iges`. It should combine with `--resolution` in any order. For `render`, it also sets `showSurfaces`, because asking for smooth surfaces and drawing none would be pointless. `--surfaces` together with `--smooth` must render the same image as `--smooth` alone. I'll refuse it for `info` and for formats that hold only curves or no surfaces, such as `.rvp`, `.mdl` and `.spt`. I'll also refuse it for a path like `/dev/stdout` with no extension to judge by. The refusal should reuse whatever rule decides where `--resolution` is allowed. The difference is that CAD outputs accept `--smooth` even if `--resolution` is mesh-only there, so I still need to check how that rule is written. Making `--smooth` imply `--surfaces` is better than erroring without it, because render has nothing else to smooth.

On the parser side, the tests should cover each accepted case, checking `smoothSurfaces` and `showSurfaces` per command. They should confirm plain `--surfaces` leaves `smoothSurfaces` false, and list every refused case. The converter and renderer then have to pass the flag down to the mesh and CAD writers and to drawing. A CLI-level render test can check that the smooth image differs from today's.